When a Write or Chip Erase ends partway, for example because the adapter is unplugged or the program is killed, the program forgets it afterwards. The chip on that port may be half-written. The user should be told at the next start or Identify, and told what to do about it.

Right now WriteData_Click and ChipErase_Click just run writeDevice or eraseDevice and report the result. Once the session ends, nothing remembers that an operation began and never finished. I'll rely on the ChipChange record from the work folder. It is written before the first byte goes out on MSComm1.devicePath(), and it is removed only by completed(). The destructor leaves it in place, so every early return, whether a failure, a stop or a crash, leaves the record behind.

For Write I create the record just before writeDevice. I call completed() only after the failure check has passed, so a run with mismatches still counts as finished. For Chip Erase I scope it inside the ensurePort success branch and mark it complete only if the erase succeeds. A port that never opened writes nothing, so no record is needed. The test should pull the adapter mid-write, then check that the warning appears once at the next Identify, not again at a second one, and once after a restart.